The fast path that decodes the conversion catalog is a hand-written event-driven state machine: a frame stack, per-frame key bitmasks, skip depths and "unknown field" flags. It is hard to follow and hard to extend, and it is probably slower on large catalogs than it needs to be. I want a faster, easier-to-read fast path. It must still accept only what the strict decoder accepts, including faults hidden in values the catalog otherwise ignores, and it must decode unusual but valid spellings exactly as the strict decoder does. Otherwise it should give up and let the strict decoder report the error.

Today `decode` feeds the bytes through nlohmann's `sax_parse` into a `Reader` that tracks where it is with a `Frame` stack. It keeps `m_keys` bitmasks, `m_field`, `m_unknownField` and `m_skipDepth` for ignored values, and fills a scratch `m_format` or `m_conversion` that `end_object` appends. Every callback has to check whether it is skipping, which frame it is in and which key came last. Number handling is split across three overrides. This is the awkward part of a streaming reader: the shape of the catalog is fixed, but the code describes it indirectly through transitions.

I plan to switch to simdjson's DOM parser. It validates the whole text up front: syntax, UTF-8, escapes and number ranges, including values under keys I ignore. After that, the records can be walked directly with plain nested loops. `Reader` becomes a few functions, `root`, `metadata`, `formats` and `conversions`, plus small helpers `string`, `integer`, `kind`, `strings` and `interned`. Each returns false at the first unexpected value. The key bitmask enums stay and are checked against `allMetadata`, `allFormat`, `allConversion` and `allRoot`. A streaming On-Demand approach would also be fast, but it only validates what it touches, so faults in ignored values could slip through. That would break the promise that the fast path never accepts what the strict decoder rejects.

Several edge cases need care to keep agreement with the strict decoder. In `root` I collect the three top-level values first, then read them, so each list is filled once. A repeated top-level key returns false, as the old code did. Inside a record, repeated keys keep their last value. `strings` clears its list before refilling, so a repeated `route` or `categories` key does not concatenate. For numbers, simdjson reports nonnegative values that fit int64 as INT64, so its UINT64 case only covers values above the qint64 range, and those are rejected. DOUBLE values pass only if integral and within [-2^63, 2^63), the same test `number_float` uses today. That covers `1.0`, `0.2e1` and `-0`. Unknown keys simply match no branch and are ignored.

Interning now keys `m_interned` by `std::string_view` pointing into the parser's string buffer. This works only because the parser in `decode` is declared before the reader and outlives it, and I will say so in a comment. I also plan to parse `kind` directly against "direct", "same" and "multi-stage" rather than converting to QString and calling `conversionKindFromRaw`. I need to check that those are exactly the raw values that function accepts. I'll use `reserve` from the array sizes for the lists. I'll rely on the `parse` overload that takes a pointer and length, which probably copies into a padded buffer, since a QByteArray lacks simdjson's padding.

Outside this file, the build needs the simdjson dependency added and linked, and the header comment should describe the decoder as a validating SIMD parse followed by a direct walk into the records. Its contract stays the same: return nothing and let the strict decoder decide.

Tests should pin down agreement on odd but valid input. That means an escaped key, escapes in a value (including a surrogate pair and `\u0000`), `1.0`, `0.2e1`, `-0`, the largest and smallest 64-bit integers, and a repeated record key. Each case should check that the stream decoder's result equals what the document path produces, forced by a repeated top-level key. They should also confirm that a lone surrogate or a raw control character in an ignored value still yields invalidJSON.